When previewing a file, the start of the sound can be lost or delayed. Some outputs, a sound server in particular, ask for their first buffer (its whole target length) the moment they start. Today that buffer is silence, so the file's opening is pushed back or missing. The first buffer an output asks for should already carry the file.

Today Preview::play stops, prepares the item, then calls m_engine.prepare() and m_engine.start(), and only after that schedules the pre-roll blocks with scheduleNext(generation) and calls m_player.play() if m_file is still set. An output that renders its first buffer synchronously inside start() therefore finds nothing queued and the player idle, and renders silence. With a sound server that buffer can be the whole target length, so the file is heard late. I move the pre-roll loop and m_player.play() ahead of the engine start. The early return when m_file has gone null keeps its meaning: the pre-roll may have played the file to its end (no frames, or a start at the end) and stopped the preview. Now that return comes before the try block, so the engine is not started, and the "Kein Tonserver…" failure is not reported in that case.

A test should use an output whose start() calls the renderer for one block, keeps it, and asks for nothing more. After playing a tone file from 0, that block should be clearly non-silent. One thing follows: a file that produces no frames now never opens the output. So a test helper that reads captured[0] has to allow for nothing having been captured.